When the program's output name passes through a sticky folder that anyone may write to, such as /tmp, it follows any link it finds there, whoever owns that link. Whether that is stopped depends on the system's own protected_symlinks setting. So a link left by another user can make a caller, for instance root's cron job, replace or create a file somewhere else. I want such links refused, at any point along the path and whatever the setting, before any input is read. The caller's own links, the folder owner's links, and links in ordinary folders should still be followed.

Today the output name is simply opened, and links along it are followed by the kernel. The only thing between a caller and another user's link in /tmp is /proc/sys/fs/protected_symlinks. On a system where that is 0, or inside a container where it can't be trusted, a stranger's link in a sticky, world-writable folder redirects the write. The program has to apply the rule itself: in a folder that is sticky and writable by anyone, follow a link only if the caller owns it or the folder's owner does.

Refusing every link, as an O_NOFOLLOW-style open would, is too blunt. People's own links in /tmp and links in ordinary folders must keep working. Checking only the final name is not enough either. A link to a folder partway along the path redirects just as well, and the caller's own link can lead on to a stranger's. So the check has to run link by link and hop by hop. The refusal also has to happen before the input is read, because a long sort that then fails to open its output wastes the run and muddies the message.

The end-to-end test needs root, since only root can make links owned by other users with lchown, so it skips otherwise. I'll build one layout with four folders. "shared" is 01777 and owned by an unrelated folder_owner. "plain" is 0777 but not sticky. "private" is 0700. "nobodys" is owned by nobody. The cases cover: a stranger's link to an existing file, and one to a file that doesn't exist yet (which must not be created). They cover root's own link and the folder owner's link, both followed. There is a chain where root's link leads to a stranger's, a stranger's link to a folder in the middle of the path, and a stranger's link in "plain", which is followed. Finally, with nobody as the caller, nobody's own link is followed and a root-owned link is refused, because neither nobody nor the folder owner owns it.

For each refusal I want exit status 1 and "Output file open err." on stderr, with no "Read" message. The target keeps old_output, or the made.conf file stays absent. The link's text stays unchanged, and no temporary file is left in any of the four folders. Each case runs both measured and with /X, since those probably take different write paths.

The kernel setting should be tested at both values when possible. With it at 1 the kernel already refuses, and the program must still report the same open error rather than something odder. I'll have a small guard read the current value and restore it in its destructor. It tries writing the value back to learn whether the file can be written. If so it yields "0" and "1"; if not, only the current value; and if there is no value at all, a single empty entry, meaning leave it alone.

Running as nobody exposes something else. If the build sits under a home folder of mode 0700 or 0750, nobody can't reach the program, and can't reach the test directory unless it is 0755. So both this test and NonRootReplaceKeepsTheGroup set the directory to 0755 and run a copy of the program placed inside it, through run_options.program. That means run_program_with has to honour a given program path, and that helper change goes along with this one.